When Cyclone DDS packs several participants' messages into one datagram, each after the first sits behind an INFO_SRC. The router still takes the writer's topic, and so the readers to forward to, from the datagram header's participant. Samples behind an INFO_SRC are then routed as the wrong participant's, or not routed. The writer should be identified by its real participant.

Today readers_only builds the writer GUID from ref->data + 8, the RTPS header's guid prefix, plus view.writer_id. It then looks up the topic name by that GUID. For a packed datagram this prefix is wrong whenever the last entity submessage came behind an INFO_SRC. The lookup then misses, or finds another participant's writer. topic_prefix in the shared-copy code had a similar blind spot. It returned the message's src_prefix for a writer-side submessage, and dst_prefix for ACKNACK and NACK_FRAG.

The full parse now records the right participant in rtps_read_context::writer_prefix. For a writer-side submessage that is the source in force at it. For a reader's acknowledgement it is the addressee. ref_describe stores it in the ref's view as writer_prefix, an offset like dst. So in readers_only I resolve it with ref_at and use it for rs_make_guid. If ref_at gives nullptr, no writer's participant is known, and I keep no targets by returning 0. Guessing the header's prefix again would only repeat the bug. The test sends one datagram packed with three participants and checks that each is kept alive as itself.